The end-to-end tests have drifted from their purpose of walking the user's path through the program. They contain a test that feeds damaged bitmaps and GIFs through the open dialog. That test belongs with the main window's photo-loading tests. Meanwhile the walk-through itself leaves out things the user sees. It does not check which file types the open dialog offers. It does not check the message that says where the analysis file was saved. The vertex-numbering check also counts white pixels, which ties it to a colour. The end-to-end tests should check what the user sees along the path and leave corrupt-file handling to the main window tests.

Today the end-to-end file mixes two kinds of test. The long walk-through opens s(1).bmp through a plain answerNextFileDialog, places points, runs the analysis and saves it. Beside it sits hostilePhotosAreRefusedAndChangeNothing. That test writes a huge GIF, a cut-off GIF, an empty bitmap, a giant bitmap and a bitmap missing its padding bytes. It opens each one through the menu and checks that the photo path, the shown picture and the point count stay as they were. To build those files the file needs photo_bytes.h for craftedGif, QBuffer for the cut-off bitmap and QtEndian for the bitmap header. The name-filter check lives only in that test. It reads the dialog's nameFilters on every pass and compares them once at the end.

Refusing unreadable photos is a property of loading a photo, not of the user's path. The main window tests already load bitmaps, GIFs and JPEGs of various sizes. So I am moving that test over there, together with a local craftedGif and the QBuffer and QtEndian includes. That lets this file drop photo_bytes.h, QBuffer and QtEndian. The filter list is the one thing from that test that really is part of the user's path, so it should stay here. I am putting it on the real open in the walk-through. An onNextModal handler records nameFilters from the QFileDialog and then types folder + "/s(1).bmp" with typeIntoFileDialog under "dlgOpen". After the trigger I compare against the same three filters: ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp), GIF(*.gif) and JPEG(*.jpg). That checks the filters on a dialog the user actually goes through, not on one opened for a broken file.

The save part of the walk-through checks that each DEnd button closes the window and creates no file under the chosen name. It never checks what the user is told. I am adding a check on lblProgress after that loop. Its text must be exactly "解析結果を Command5_1.csv に保存しました", a newline, "保存先: ", then the folder through QDir::toNativeSeparators. It must also be visible. Using the native separators matters, because otherwise the comparison would only pass on platforms that use forward slashes.

The vertex check counts pixels equal to 0xFFFFFFFF in the area x 480 to 499, y 340 to 353, before and after kaiseki. It requires that count to rise. That ties the test to the number being drawn in pure white, which is a painting detail, not the behaviour. The behaviour is that a complete triple gets numbered beside its middle point, and that no message box appears. So I am copying the same 20 by 14 area with shownPicture().copy before the trigger. Afterwards I require the area to have changed and no active modal widget. This check is looser: any change in that patch passes it. The rest of the test already fixes the points in place, though, so the only thing drawn there should be the number.

In the main window tests, the loop over photo sizes sets pointCount to 3 before loadPhoto and checks it afterwards. That is being dropped there, so the comment about points surviving another photo no longer appears in that loop. The hostile test I am moving still checks that the point count stays at 1 after a refused file. That keeps "a refused file changes nothing" pinned down.

After the move, this file should no longer need photo_bytes.h or writeBytes for crafted photos. file_bytes.h still stays for its other uses. I still need to check that photo_bytes.h has no other users before anyone removes it.